The sound-command kinds and the hero's strained-face value are private to one source file. Other core routines, such as the cheat-life grant and the rain drawing, therefore write bare literals like 3, 1 and 2. These values should be shared and named in one place so every routine uses the same meaning.

In this file, kExpressionStrained (2) and the SoundKind enum, with music 0, effect 1, silence 2 and resume 3, sit in an anonymous namespace. Nothing outside the file can see them. As a result, Simulation::grantCheatLife checks for a closing resume with kind == 3 and queues SoundCommand{3, 0} and SoundCommand{1, kEffectExtraLife}, while drawRainAndSparkles sets expression = 2. If a value ever shifts, those copies drift silently. Duplicating the enum in each file would only repeat that problem.

The shared console-values header already holds the damage and effect constants that several routines use. I move the enum and the strained expression there and update its leading comment to mention them. Then I delete the local copies here so there is only one definition, and replace the literals in the simulation file with the names. The remaining uses in this file, probably in the underwater air logic, still need a check that they resolve through the header's include. The values themselves stay the same, so behaviour should not change. A test should pin down that a cheat life still inserts resume-then-effect before a trailing resume, and that rain outdoors sets the strained face.